The About box lays out its labels at the pixel positions the design chose for its own font. When a wider substitute face draws the text, lines overflow. They either run past the right edge of the box or cover the animated square at its left, and the indented notice line can spill out of its width. The labels should stay readable inside the box and clear of the square, whatever face is installed, without the box changing size.

Today each label in the AboutBox constructor gets the box font, bold where the definition asks. Labels other than the notice are sized with adjustSize and moved to def.left and def.top. The notice at top 62 is padded with blanks until it clears AboutCube::kSquare + 4 and is fixed at kNoticeWidth. Nothing checks whether the text fits, so a wider face pushes it past the client width or, for the notice, past its fixed width. I work out a free span from kSquare + 4 to kClientWidth - 3. I fit each font to the room left for its text with the shared fittedFont helper from text_fit.h, which the RPN and financial windows also use. The notice's room is its width less the free start and a small margin.

Moving a line left is better than shrinking it, so I only shrink when the text can't fit the free span at all. A plain label moves to lastFree minus its width, clamped between firstFree and def.left. That way it never moves right of the design position and never goes over the square. The notice keeps its left and is indented by blanks measured in the fitted font, so the indent follows the face. A test should pin down that in a wide face every label's rectangle lies within the free span, and that a narrow face leaves the design positions unchanged.